Seeded augmentations should be reproducible no matter how many threads run. Random flipping and the chained augmentation pipeline now exist but are not yet covered by the thread-count determinism test. Add both to the seeded test table so that a regression in either one shows up.

The test walks kSeededAugmentations. For each entry it runs with one thread and with eight, and expects bit-identical column-major values. It also runs a second seed, 1235, and expects a different result, except for "rotate". That one is skipped because it has only four outcomes, so two seeds can agree by chance. I add a "flip" entry that calls aug::random_flip with the axes {0, 1, 2, 1} and probability 0.5. Repeating axis 1 checks that a duplicate axis is handled the same way at any thread count. I also add a "chain" entry for aug::random_augment. It takes four step seeds from one master generator, so one seed fixes the whole chain.

Flip has the same problem as rotate. With four draws at 0.5 there are few distinct results, and a second seed can easily land on the same flips, including no flip at all, which returns a clone. So I widen the skip condition to cover "flip" as well. The chain ends with Gaussian noise, so two seeds should give different bits. That means it stays in the different-seed check.